Tidy the curve-evaluation test file. Its three-line header comment should be a shorter two-line summary of the same coverage: all orders, derivatives, span rules, curves far from the origin, exact cases, statuses, scratch and heap use. The curvature-comb loop should be trimmed to match the compact style of its sibling test files, with no change to what it checks.

This is a cosmetic pass that matches the tidying done in the insertion tests. The header currently spends three lines and a separate clause on the point that curves far from the origin keep the relative accuracy of their derivatives. I can fold "far from the origin" into the list of reference comparisons and end with "scratch and heap use", which gives two lines and drops nothing the tests cover.

In CurvatureCombOfCircleAndLine, the final loop wraps a single EXPECT_TRUE in braces with a trailing "no second point" comment. I will drop the braces and move the comment onto the for line, keeping the same three iterations and the same conditions: rad is -1.0, curv is 0.0, and out[6*i+3] still holds the 42.0 fill. No new test is needed. The existing ones must still compile and pass unchanged, because nothing they assert changes.